Text conversion now drops or cuts off characters that GBK cannot represent. Such characters should survive in their four-byte GB18030 form. The text-search functions must then never find a match inside a four-byte character, just as they already avoid matching inside a double-byte one. Without that, a search can give false hits in song and channel names.

Program text is moving from CP936 to GB18030, so a character GBK lacks now arrives as four bytes instead of "?" or a truncated answer. The search header promises that a match never starts inside a double-byte character. Its comment describes only single- and double-byte characters. With four-byte sequences, the last two bytes of such a character could look like a double-byte character, so a needle could match across a character's middle. The character-stepping code behind FindText, FindTextNoCase and the reverse search needs a look. It probably has to recognise a lead byte followed by a digit byte as the start of a four-byte unit and step over all four bytes.

The header's contract is updated to say this, and the case-folding note now speaks of "longer characters" comparing exactly. Tests should pin down that a search for a double-byte needle made of the tail of a four-byte character finds nothing. They should also check that ASCII next to a four-byte character is still found, and that searches whose from is a position just after a four-byte character work.